The background loop reader and the code consuming its frames wake each other on every single hand-off. Each block of frames the reader publishes, and each slot the caller gives back, sets off a notify, so both sides sleep and wake constantly with only four slots between them. This spends time on thread switches while large loop files stream in. Each side should sleep until a meaningful batch of work is ready for it. Headers, failures and end-of-loop markers must still reach a waiting caller at once, so per-loop results are never held up.

Today the thread side calls Acquire to get the next free slot, fills it, sets its kind, and calls Publish, which bumps m_published under m_lock and then always calls m_changed.notify_all. The caller's Release bumps m_released and also always notifies. With kSlots at 4, a waiting caller wakes for every block of frames, and a waiting reader wakes as soon as one slot frees. The waits themselves are fine. The cost is how often they end.

I want each side woken only once half the ring is ready for it. I'll raise kSlots to 8 and add kBatch as half of that. Release computes the free count, kSlots minus (m_published minus m_released), and notifies only when it equals kBatch. Publish notifies when the pending count, m_published minus m_taken, reaches kBatch, or when the kind is anything other than kFrames. A header, kFailed or end marker changes what the caller is waiting for, so it can't be made to wait for company. Publish therefore needs the kind, which is why it takes it as a parameter and writes it into the slot under the lock. The scattered writes to pSlot->kind in ReadLoop, ReadFrames and End go away. Making kSlots a uint64_t keeps those comparisons against the unsigned counters clean.

Testing for equality rather than at-least is deliberate. The counts move by one per call, so each crossing fires exactly one notify instead of one per step beyond it. I also need to convince myself no one sleeps forever. The caller waits only when nothing is pending, so pending then climbs 1, 2, 3, 4 and wakes it at kBatch, unless a non-frames slot wakes it sooner. The reader waits only when all slots are published and unreleased, so the free count climbs to kBatch before it wakes. If the reader blocks on a full ring while the caller sleeps, pending would already be at least kBatch, so that can't deadlock. Stop still has to notify on its own. I should check that it does, since neither Publish nor Release will cover it now.

A test should stream a loop with many more frame blocks than slots and check that every frame arrives in order. It should confirm a header or failure is taken promptly with fewer than kBatch frames pending. It should also check that Stop mid-stream returns from both Acquire and Take.